The find box lists albums and songs only when one name holds every typed word. A song is shown as "album / song", but a query that mixes the two finds nothing. "cafe francaises" does not find "Françaises / 02 Café", and "joga homog" does not find the Jóga song on Homogenic. Users type what they see, so this feels broken.

A song should match when each word is in its album's name or in its own name. Albums still need every word in their own name. Words must not be spread over two songs or two albums. Albums stay first and songs follow in play-list order. The limit and the totals keep working.

Today `FindWords` matches an album when its folded name holds every word. A song matches only when its own folded name holds every word. It runs the longest word through the whole folded buffer and checks the other words only inside the names that hold it. So an album's words never count toward its songs. The current test even states this: "cafe francaises" is expected to find nothing, with the comment that an album's word does not make its songs match. Meanwhile the box shows songs as "album / song". The rule does not fit what the user reads.

The new rule is per word. Each word must be in the album's name or in the song's own name. I do not want to build a joined "album / song" string for every song and search that. It would double the text kept for a large library. It would also need care so a word never runs from one name into the next, which the "francaiseslive" case guards. Instead I compute once, for each album, which words its name holds. I do one `memmem` pass per word over the albums' part of the folded buffer and record hits in a small albums × words table. An album whose row is full is an album match.

For songs, neighbouring albums often hold the same subset of words, so I group runs of albums with equal rows. If a run's albums hold every word, all of its songs match. I add them up to the limit and count the rest straight into `SongsTotal`. Otherwise I hand the run's file range and the words it lacks to a new private `FindSongs`. That function keeps the old approach of leading with the longest word and checking the others inside the hit names, but only for the lacking words. Songs still come out in play-list order, after the albums. A word that is in neither the album nor the song rules the song out. So "hunter encore" (two songs) and "live francaises" (two albums) still find nothing.

Edge cases: an empty query, or an index without albums, matches nothing. The limit applies to each group separately, and the totals count past it. Songs of an album that holds every word are counted as a block. Many expected results change because album queries now bring in their songs. "album" now gives 500 of 1200 songs, "a" ends at file 499, and "album 59" finds 32 songs as well as 16 albums. The header comment for `Find` and the file's opening line need rewording. The UI-side test also needs new expectations, and probably an extra Down key press or two to reach "Live / 01 Homogenic", since more rows now sit above it.

For tests, I pull the per-case loop into a shared helper. It checks the shown names, that totals equal sizes under the default limit, and that each song maps back through `AlbumOfSong` and `SongInAlbum` to its very file. One new test covers albums two folders deep in Latin, Cyrillic and Japanese letters, with words in either order across album and song. It also has negative cases such as "joga bonito homogenic" and "homog army".

Then there is a plain reference, `plainFind`. It checks every album and every song directly with the rule stated simply. I compare it against `Find` over 140 generated albums, many queries, and limits of the default, 1 and 7, checking lists and totals. I also assert that the "red blue" results really mix songs matched by their own name with songs matched with their album's help, and that not every song matches. That way the test does not pass trivially.